The FUSE helpers used by the tests are copied across several test files. The check for whether FUSE can mount (also under the name FuseUsable), the mountinfo-based mount check and the folder-listing helper each exist more than once. The copies have already drifted: one listing helper returns an empty set when a folder cannot be opened, while another returns an errno marker. Several tests also build volume parameters from a test-only copy instead of the ones the product uses. I want one shared definition of each helper, and tests that check the volume parameters actually mounted, so the copies cannot go on drifting.

This FUSE mount test file has its own private copies of three helpers. FuseCanMount opens /dev/fuse and requires either root or an executable /usr/bin/fusermount3. IsMounted scans /proc/self/mountinfo for the path with a space on each side. List reads a folder with opendir and readdir. The mounted-vault support file has the same three, and the service and CLI mount tests each carry a FuseUsable with the same body. The mount test here and the FspRecords test build their FSP_FSCTL_VOLUME_PARAMS from test::VaultLikeVolumeParams, a parameter set that lives only in the tests. The product builds its parameters through Fsp::FileSystemHost::VolumeParams, so the tests are checking a look-alike, not what actually gets mounted.

I'll put the helpers in one shared posix test-support header under the test namespace. This file then pulls them in with using-declarations, so the existing call sites stay unchanged, and the dirent include goes because nothing here reads directories any more. fcntl stays for WriteFile and the open calls. The mounted-vault header drops its declarations and includes the shared one, so its callers keep compiling. In the service and CLI fixtures I'll replace FuseUsable with test::FuseCanMount and keep the same skip message. I'd rather share the definitions than keep making the copies agree by hand, because they have already drifted once. For the parameters I'll call Fsp::FileSystemHost::VolumeParams(0) in both places here and in the records test. I'm only passing 0 as the argument and still need to check what it controls. If nothing else uses the test-only params file, it can probably go.

The behaviour difference I need to settle is List on a folder that cannot be opened. This file's copy returns an empty set. The mounted-vault copy returns a single "<errno>" entry, and its header comment documents that. The shared version probably keeps the errno form, since that is the one with a documented contract and it makes failures readable in assertion output. That means I have to go through this file's uses of List. Any expectation that relied on an empty set after a failed open, for example listing a folder after unmount, needs a look, because it would now see the marker instead.

IsMounted has a separate case. The CLI test file defines its own IsMounted that compares the device of a folder with its parent's through stat. That is a different check from the mountinfo scan, and it sits in an anonymous namespace. Including the shared header there could make the unqualified call ambiguous or shadow the shared one, so I'll confirm it still resolves to the local function.

For tests, the existing suite mostly pins the behaviour down already. The FUSE tests should still skip cleanly where /dev/fuse is unusable. AMountNeverServedIsRemovedCleanly should still get STATUS_INVALID_DEVICE_REQUEST from starting a dispatcher on an unmounted volume. VolumeFlagsFormTheDocumentedWord now asserts the flag word of the real volume parameters. If that word differs from the test-only copy, the failure shows a real mismatch, not a test artifact.